When deleting a register (Kasse) is interrupted after its booking and split tables are moved aside but before the row is removed, the register survives and later gets a fresh, empty booking table. Its existing lines are lost from view and the hidden table lingers. The old lines should come back instead.

Today copyTemplateTable returns false only if the target table already exists. Otherwise it copies the template. KassenTABBeforeDelete renames the booking and split tables to a ".loeschen-" name through a file-local asideName helper before it removes the row. If the program ends in that window, the register row still exists while its tables sit under the aside name. The next createBookingTable then copies an empty template over the top and ignores the aside table. I want copyTemplateTable to look for the aside name next. If it finds one, it renames that table back and returns false, because nothing new was created.

For this, the naming rule has to live in one place. I move asideName out of the data module's anonymous namespace as asideTableName in this unit and have KassenTABBeforeDelete call it. The check runs only after the plain existence check, so a live table always wins. The same logic covers split tables, because they go through copyTemplateTable too. A test should put the booking table aside, call createBookingTable, and expect false, the original line ("Porto"), and no hidden files left over.